After an accountant types a new invoice into the register and saves it, the row on screen should show what the server assigned: the real document id, the type name and the state name. It should also remain the current row. The test should check this, not only that the database row exists.

Today the test ANewInvoiceIsTypedIntoTheRegister stops once the SQL query finds a document numbered 'СЧ-9001' with the expected values. It never looks at the dataset behind the grid. So the saved row could keep a placeholder ID, or leave TYPENAME and STATENAME blank, and the test would still pass. The user would then see a row that does not match the stored record. The cursor could also jump to another record after posting, and nothing would catch it.

I'll add checks on the docs dataset right after the database check. Its ID field must equal the id the server chose, which I fetch with a query by num. TYPENAME must be "Счёт". STATENAME must equal the state name from joining documents to states on stateid. Reading the expected state from the database, not hard-coding it, means the test does not depend on the default state. Because these fields are read from the current row, the same checks also prove the cursor stayed on the new invoice. If the refresh-after-post code does not fill these fields yet, it probably needs a look.